When a carrier sits near a picture's tones and starts or stops partway through the picture, the receiver's tuning follower treats the sudden jump in its sync-tone readings as the tuning drifting. It moves the tuning, and the rest of the picture comes out worse than if the tuning had been left alone. I want such a step recognised as what it is and ignored, so the tuning stays put. Real drift, such as a transmitter warming up or wandering, must still be followed as it is today. This should hold across modes and carrier levels, with no notch filter in use.

Today `TuningFollower::add` drops non-finite readings, appends each remaining reading, and once `kFirst` readings are in, fits their line and carries it back to `headerAt_` to get `first_` and `firstError_`. Later following works from least-squares lines through the readings. Scatter above `kMostScatterHz` is not followed, and readings beyond `kOutlierSigmas` are treated as outliers. None of this helps with a carrier that stops. Its pull on the sync reading disappears all at once, so the readings move to a new level and stay there. That is not scatter and not a few outliers. A line fitted across the jump looks like a drift, and the follower chases it.

The distinguishing feature is shape. A drift puts the readings along a line. A step puts them on two flat levels. So on every new reading I want to check the recent window (up to `kRecent` readings) for a split point where two levels fit much better than one line. For each split with at least `kStepSide` readings on each side, I take each side's median as its level, because a median resists the odd bad reading. I sum the absolute distances to those levels and keep the split with the smallest mean distance. I compare that against the mean absolute distance from the window's least-squares line. Using absolute distances on both sides keeps the comparison fair.

The split counts as a step only if all three conditions hold. The level fit must be under `kStepFit` times the line's distance. The jump must exceed both `kLeastStepHz` and `kStepSigmas` times the larger of the two sides' mean distances. The level before the jump must lie within the larger of `kLeastHz` and `kOutlierSigmas` times that side's spread of `first_`. That last condition is deliberate. A step that arrives while a real drift is being followed cannot be told apart from the drift changing direction, so I only act on steps away from the first periods' tuning. Before `haveFirst_` is set, nothing is done. With fewer than `2 * kStepSide` readings, the check returns early.

When a step is accepted, I subtract it from the readings from the split point onward and add it to a running `stepped_`. Every later reading then has `stepped_` taken off before it is stored. After the correction the window is flat again, so the same step should not be found a second time. `start` must reset `stepped_` to zero, or an offset from one picture would carry into the next. I call this new `takeOutStep` in `add` right after the push and before the `kFirst` check.

I considered simply raising the scatter or outlier limits, but that would also slow or blunt real drift following, and a step is neither scatter nor outliers. The cost of scanning every split, with a median per side, is quadratic in the window, but the window is capped by `kRecent`. I reuse `scratch_` to avoid allocating. The header needs the `takeOutStep` declaration and the `stepped_` member.

For tests, I'll mix a carrier into existing recordings: PD90 and Martin 1 at 1680 Hz, −8 dB, and Scottie 1 at 1620 Hz, −10 dB. Each carrier runs from the start for about half of the recording and then stops. Each test checks that exactly one picture comes out in the right mode and that its PSNR clears a floor set between the quality read before following existed and the quality read when the step is mistaken for drift. The existing `driftFollowed` cases must still pass, which shows that real drifts are not mistaken for steps.